When a sent message times out after 30 s, it is marked failed and stays failed, even if the server's acceptance arrives later or the other party's delivery receipt shows they got it. Learners then see a red failed marker on a message that actually arrived, and they may resend it for nothing. A message that failed only for lack of an answer should switch to delivered once the server or the recipient confirms it.

Today `messageAccepted` and `messageRejected` both go straight into `finishSending`. That function marks the message Failed or Delivered, stores it and calls the waiters. Once the send has been dropped from `m_sending`, a later acceptance has nothing to act on, so the message stays Failed. `onReceipt` only sets `isDeliverAcked`, stores it and emits `deliveryAcksReceived`, and never touches the status. To fix this, I plan to remember in `m_gaveUpOn` the id and conversation of every send that finished with `MessagingError::Timeout`. Only a timeout means "maybe sent". A refusal from the server is final, so rejected ids are dropped from the map. On failure I also call `m_transport->abandonMessage(id)`, so the transport stops holding the message and does not write it later on its own.

The new `onAccepted` finishes a live send as before. For an id in `m_gaveUpOn`, it looks up the message and marks it delivered through a shared `showDelivered`. `onReceipt` can use the same path. A receipt can also come while a resend is still waiting on the server. In that case `showDelivered` abandons the resend in the transport and finishes it as delivered. It only emits `messageStatusChanged` when the status really changes. `closeStore` has to clear the map. Tests should cover these cases: a late accept after a timeout turns the message delivered, a late accept after a rejection does nothing, a receipt ends a pending resend, and the map is cleared when the store closes.